When I change the text of a line comment on a node that was read from a document, the writer drops the original spacing before the comment and puts in a single space. I want the spacing as read to be kept even after the comment is edited, so that edits leave the layout alone.

Right now the builder records two things for each line comment: the comment as read in `line_src_`, and the blanks before it in `line_gap_`. It does this in `Gap`, in `Add` when a pending intro comment is attached, and in `OnScalar` for a comment in a block scalar header. The writer's `LineComment` uses `line_gap_` only when the current comment still equals `line_src_`. So any edit, even a small one, falls back to one space. The gap describes where the comment sits on the line, not what it says, so tying it to the text is the wrong test. I'll drop `line_src_` completely. The builder will set only `comments.line` and `line_gap_`, and `LineComment` will use `std::max(owner->line_gap_, 1)` whenever it has an owner. This also saves one string copy per commented node.

Some edge cases to keep in mind. In `Gap`, `line_gap_` is set only when the line was still empty, so when several comments are joined, the first gap is the one that counts. Nodes built in code keep the default of 1. The `max` with 1 keeps at least one space even if the recorded gap is zero. A test should read something like `key: v   # note`, change the comment, and check that the three spaces remain. A second test should check that a node built in code still gets one space.